In the scheduling test fixtures, the weekly-program builder that takes clock times and the one that takes fully dated "start" and "end" strings each set up a recurring program on their own. The dated builder also sits further down, among the hand-written fixtures. The two can drift apart, so a fix to one may not reach the other. Tests should build every weekly program the same way, with the clock-only helper still pinning its clocks to one template date, and the fixture constants should stay as they are.

Right now `weekly` calls `oneOff` with the clocks pinned to 1970-01-01 in "Z", sets `Timing.IsRecurring`, moves the days into `Recurrence.DaysOfWeek`, and then fills in `StartRecur` and `EndRecur`. Further down, next to the hand-dated constants such as `kEndDatedLater`, `weeklyDated` does the same first three steps but with dated strings as written. The recurring setup is written twice. Also, `weeklyDated` is declared after `weekly`, so `weekly` cannot call it.

I'll move `weeklyDated` up so it sits right after `oneOff` and give it a short comment. Then `weekly` becomes a thin wrapper: it builds the template-dated strings, calls `weeklyDated` with them, and only sets the recurrence bounds itself. I considered the other direction, having `weeklyDated` call `weekly`. That doesn't work, because `weekly` adds the 1970 date and "Z" to whatever it gets, while the dated fixtures need their own instants and offsets, for example +02:00. So the dated builder has to be the base.

The days vector has to be moved through both calls. `StartRecur` and `EndRecur` keep their empty defaults. The comment above the hand-dated constants should still read well once the function no longer sits beneath it. Nothing in the fixtures' contents changes, so the existing tests are the check: `kTue9` and the dated constants such as `kEndDatedLater` should behave exactly as before. No new test is needed.